The screen_check tool's "beside" command checks that a box stands next to the pillar, on a given side and across from it. It always allows at most 16 dump pixels between them, and there is no way to change that limit. Some screens place the box at a different scale or distance, so the fixed limit is either too loose to catch a drifting box or too tight to pass a correct one. I want the caller to be able to give the allowed maximum distance for each check. When no distance is given, the check should keep its current behaviour.

Right now checkBeside loads the tile sheet and works out where the pillar's visible pixels are. It measures how far the box sits from them on the named side and whether it lies across from them. It passes only when the distance is at least zero, at most besideGap, and the box is across. besideGap is a constant of 16. The comment next to it says the game itself leaves 8, so 16 is a generous fixed margin. main accepts "beside" only with exactly eight arguments, so the caller has no way to tighten or loosen that bound.

The simplest fix is an optional trailing argument, MAX_DISTANCE, after DATA_DIR. A positional optional at the end is how "same" already handles its optional EXCLUDED, so it fits the tool's style and needs no flag parsing. I pass the value into checkBeside as a new int parameter, maxDistance, and compare against it in place of besideGap. I keep besideGap as the default that main supplies when the argument is missing. That way every existing call with eight arguments behaves exactly as before. I adjust its comment to say it is the default. I considered making the limit depend on SCALE, for example 8 times something. But the comment only ties 8 to the game's gap, and I don't want to guess a formula, so an explicit number from the caller is clearer.

main's condition grows to accept eight or nine arguments, and the ninth goes through std::stoi the same way the other numeric arguments do. That means a non-numeric value probably throws rather than printing usage, just like X, Y and SCALE do today. I'm not adding special validation. A negative maximum would simply make the check fail, because distance must also be non-negative. The diagnostic line that prints the measured distance stays as it is. Callers see the real distance and can judge it against whatever limit they passed.

The header comment needs the new synopsis with "[MAX_DISTANCE]" and a note that it is 16 when not given. The usage text printed on bad arguments needs the same. Whatever scripts or tests call "beside" should probably be reviewed to see whether any of them want a tighter bound now that one is possible. The existing ones keep working unchanged.

A test should pin down four things. First, an eight-argument call still passes and fails exactly as before with the 16-pixel limit. Second, a ninth argument smaller than the measured distance makes an otherwise passing case fail. Third, a larger one lets a case pass that fails at 16. Fourth, a distance exactly equal to the given maximum passes, since the comparison is inclusive. Ten arguments should still fall through to usage and return 2.